The command-line scheduler accepts any text for `--name`, including line breaks, tabs or escape sequences. Such a name splits the event's entry across lines or garbles the display, and the wizard's text box could never produce it. The command line should refuse such names. It should say which character is at fault and where it is, so the user can fix it.

Today `readRequest` takes the value of `options.name` and refuses it only when it is empty. Whatever else the user passes goes straight into `request.name`. A newline, tab or escape character will later break the written entry across lines or disturb the display. Line and paragraph separators (U+2028, U+2029) are not in Qt's Other_Control category, but they break a name into lines just the same. So I check for those two explicitly alongside Other_Control. I keep it narrow: I do not strip or replace characters, because silently rewriting the name would hide the problem. Refusing matches how the function already reports bad input, by throwing `Refusal`.

The check belongs right after the empty-name check and before the output check, following the wizard's order. The message names `--name` and gives the code point as four or more uppercase hex digits, plus a 1-based character position. A test should pin down that a plain name passes. It should check that a tab, a newline, ESC, U+2028 and U+2029 are each refused with the right code and position. It should also confirm an empty name still gets the existing message.